The command-line tests for marrowlock do not build or run on Windows. They create folders with POSIX mkdir and include sys/stat.h. One test writes a file whose name contains double quotes, and Windows file names cannot hold quotes. The test suite should compile and pass on Windows as well as on POSIX systems. Each test should keep checking the same behaviour, so the Windows port gets the same coverage of how the program handles its arguments.

The RunCommandLineTest cases build their folder layout with ::mkdir from sys/stat.h. That call has no matching signature on Windows, where mkdir takes no mode. I will switch these calls to the shared MakeFolder helper and pass the same modes as before, 0755. The other test files I am porting use that same helper, so the folder creation stays identical everywhere. Once no mkdir call is left, this file no longer needs the sys/stat.h include. The tests that strip only the working directory from the input and that strip a quoted name with a blank down to its bare name are unchanged apart from how "sub" and "my files" get created.

AnOpenNameIsTakenWholeAndUsesTheWindow is harder. Its name wraps "my -ideas -kx.mlk -oout" in literal double quotes to show that --open takes the argument whole, quotes included. Windows cannot create such a file, so WriteFile would fail before the program ever runs. On _WIN32 I will use the same text without the quotes. The blanks and the option-like pieces (-ideas, -kx.mlk, -oout) stay, so the test still pins down that none of them are parsed as options. The quote case is kept on the other platforms. I prefer this to skipping the test on Windows because the part that matters still gets checked there.